During a package download the host can only show a plain progress bar, so a terminal user never sees bytes received, the transfer rate or the time left. Hosts should be able to report a byte transfer as such, so that a view can show those figures when it can.

Today this host interface offers only ShowProgress and ShowProgressAndLog, which take a bar position and maximum as ints. A download that knows bytes received and a total (or -1 when unknown) has to squeeze them into a bar range before calling, and everything beyond the bar is lost. I want a virtual ShowTransferProgress that takes the raw byte counts. Its default converts them with BarRange, now in libs/ProgressRange.h so both interfaces can share it, and calls ShowProgress with the bar on. Existing hosts therefore keep working without changes. The view interface gets a matching TransferProgress with the same default. The concrete host overrides the method to forward to FView.TransferProgress and then calls ProcessMessages, the same call ShowProgress probably makes, so the window stays responsive.

I still need to check that the download code calls ShowTransferProgress instead of computing BarRange itself, and that the terminal view overrides TransferProgress. Tests should pin down a few cases. When total is -1, the default must not produce a negative bar. Values beyond INT_MAX must scale to a valid int range. A host that does not override the method must get the same bar as before.